The command-selection tests construct their harness from a helper header that lives under the plugin's issue directory. The other issue tests (write, read, atomic write) are moving to a shared test-support fixture, so this file is now the odd one out. It should use the same fixture and include the same support header as the rest. That way there is one harness type to maintain and a later cleanup of the old helper doesn't break these tests. The tests' behaviour and assertions must stay exactly as they are. Only the fixture they build on changes.

These tests include "plugin/issue/IssueHarness.h" and build an IssueHarness in every case. The `kindOf` helper takes one by reference too. The calls they make are `setupWith` (with and without key/value pairs), `pass(lba, length)`, and `selected("write")` / `selected("read")` to read back what the mask kept. The tests for write issue, read issue and atomic write issue are switching to AgentFixture from "support/AgentFixture.h". Once they do, this file is the last user of the old harness in that group, and two harness types sit side by side.

The simplest step is a straight rename of the type and the include, with no test logic touched. The read-issue file goes further: it replaces a helper that mutated the harness with a constant of `AgentFixture::Keys` passed to `setupWith`. I don't need anything like that here, because these tests already go through `setupWith` with inline key lists, so no helper has to be reshaped. I also keep the variable names `h` and `twin` as they are. Renaming them to `f`, as the read tests do, would only add churn and make the change harder to review.

I have to check that AgentFixture keeps the semantics these tests depend on. The tests call `setupWith` both empty and with pairs, and the first `pass` runs the deferred setup, per the comment in the no-free-tag test. Two fixtures built with the same seed must produce the same next draw, because the twin is used as a reference for "draws nothing". The `kindOf` helper needs `selected` with condition names. Anything else these tests call on the harness further down should also be checked against AgentFixture. Defaults matter as well. The alternation test relies on 4096 as the default maximum queue size and says reads continue until fewer than 2048 are outstanding. If the fixture's defaults differ from the old harness, that test would start failing.

The build has to pick up the support header for this test target. I'll confirm the include path resolves "support/AgentFixture.h" for this file the same way it does for the sibling tests. After that I can decide whether anything else still includes IssueHarness.h and whether it can go. I won't delete it in this change without checking, since other tests may still use it.

No new test is needed. The existing assertions are the check. The first-pass write, the no-free-tag case, the min-equals-max pattern, the random bands, sticky alternation and device-reset recovery should all pass unchanged on the new fixture. If any of them now diverges, that points to a behavioural difference in the fixture rather than something to paper over in the test.